The 24-bit colour mask is defined separately in several imaging sources: the POSIX template loader, the bitmap decoder, the Windows template code, and a literal in the AVX2 row finisher. The copies can drift apart. The mask should have one shared definition that every pixel-handling file uses.

This file holds the template loading for the POSIX drawing path. In its anonymous namespace it keeps its own kColourMask of 0x00FFFFFF as a std::uint32_t. The bitmap decoder has an identical copy. The Windows template code declares it as a COLORREF. The AVX2 FinishRowAvx2 path hard-codes 0x00FFFFFF in _mm_set1_epi32. That is four spellings of the one fact that pixels are 0x00RRGGBB. I am moving it into imaging/pixel_colour.h. Each file then includes that header and drops its local constant. The name stays kColourMask, so the uses need no edits.

The Windows copy was typed COLORREF. The shared one is probably std::uint32_t, so I still need to check those uses for any implicit conversion. The AVX2 call needs a static_cast<int> so _mm_set1_epi32 gets a signed argument. There is no behaviour change, and the existing decoding and resampling tests should pass unchanged. A compile-time check that kColourMask equals 0x00FFFFFF would pin it down.